Names, notes and countries that contain an apostrophe, square brackets, a per cent sign or an asterisk (for example "O'Neil", "100%" or "[x]") get refused as disallowed. Users need to be able to enter these ordinary characters. Only a NUL character should still be refused, and the error message should name it.

Today ContainsDisallowed walks kDisallowedCharacters and rejects any field containing one of []%*'. The message then ends with "The disallowed characters are: []%*'". That blocks real names like O'Neil. The restriction probably exists because values went into SQL unquoted and would act as wildcards. The search tests now pin that the statement doubles the apostrophe ("NAME LIKE '*O''Neil*'") and treats * and % literally. So the character ban can shrink to NUL alone: ContainsDisallowed checks only for QChar(u'\0'), and DisallowedCharactersText returns "U+0000 (NUL)" for the message.

In this report dialog test, the case has to keep failing validation, so I append a NUL to each of the three fields rather than dropping them. I keep the expectations as they are: message 11, the dialog rejected and still visible, and the query empty. The only change is that the expected message now ends with "The disallowed characters are: U+0000 (NUL)". The test pins that the first offending field still stops the dialog, now with NUL as the offending character.